The horizontal bounds recorded for a captured stamp can be wrong: unless the stamp starts out with its left bound greater than its right, the first span does not reset them, so the box can stretch to a stale starting value. Bounds must come from the spans alone.

In the row scan of Capture, each run of mask pixels becomes a Span, and stamp.left and stamp.right are widened with min and max. The first span only resets them when stamp.left > stamp.right, so correctness hangs on how Stamp initialises those fields. If they start equal, probably both zero, the reset is skipped. The min and max then fold in that stale value, and the box reaches toward column zero (after the dx shift) even when no pixel lies there. I think the sentinel is too fragile to keep patching, for example by changing Stamp's defaults.

Instead I treat "no spans yet" as the signal. I check stamp.spans.empty() before push_back, and on the first span I assign first and last outright. After that I widen. I compute start - dx and x - 1 - dx once as first and last so the span offset and the bounds use the same numbers. The span contents stay as they were. This assumes Capture starts with an empty spans vector, which I should confirm. A test should capture a shape that lies away from column zero and check that left and right match its real extent. A single one-pixel span should give left equal to right.